On Windows, labels are drawn only by their form and have no window of their own. Screen readers therefore cannot read a label's text. Calling SetLabelFor also does nothing there, so an edit box or list that sits next to a label is announced with no name. Labels should be visible to assistive technology: their text should be read, and the control a label names should be announced by that text. Nothing should change visually. A label must look exactly as it does today, including any picture or later control laid over it, and clicks must still reach the form.

Today a label is a graphic control built from NewGraphicImpl. It has no HWND. TForm::Impl::Paint does all the drawing: it creates an off-screen bitmap the size of the whole client area and fills it with the form's brush. Then, in controls order, it calls paint on each visible non-windowed control that intersects ps.rcPaint, clipped to that control's bounds, and finally blits the update rectangle to the screen. InvalidateControl returns early for any control that has an hwnd and otherwise invalidates the control's rectangle on the form.

The fix is to give each label a real child window of class STATIC. Screen readers read a static control's text and use the static text just before a control in the stacking order to name that control. But if the static control draws itself, it will not match what the form paints: the label's font and colours, and the layering where a later graphic control is drawn over an earlier one. I could try to teach the static window to draw the label itself, but that would lose the layering. So I am subclassing it instead. WM_ERASEBKGND does nothing, and WM_PAINT and WM_PRINTCLIENT ask the owning form to paint its graphics for that area. WM_SETTEXT and WM_ENABLE go to DefWindowProcW, so the text is stored but the static procedure does not repaint it its own way. Hit testing still comes from the static control, which returns HTTRANSPARENT, so the mouse keeps going through to the form.

This means the form's painting code has to serve two kinds of target: its own update region, and a child window's DC with the origin shifted. I will move the body of Paint into a PaintGraphics(target, area, targetOrigin) method. It builds a bitmap only as large as the area, sets the viewport origin to minus area.left and minus area.top so that control painting still works in client coordinates, fills and paints the controls intersecting that area, and blits to the target at targetOrigin. Paint then becomes BeginPaint, intersect rcPaint with the client rectangle, and call PaintGraphics at the area's own origin. An empty intersection, or a zero width or height, paints nothing, as the old client-size check did. The try/catch around each control's paint stays as it is, so one control that throws still cannot leave the window unpainted.

Invalidation has to change as well. A label now has an hwnd, so the early return in InvalidateControl would skip it. The early return should apply only to windows without showsFormPainting. Because the child label window covers the form's surface, invalidating the form alone is not enough. For every label window whose rectangle meets the invalidated area, I also invalidate the overlapping part, converted into that window's coordinates. This covers both a label repainting itself and a picture laid over a label being hidden or changed.

Other pieces follow from this. The backend header needs showsFormPainting and labelWindow. SetCaption must also set the window text. SetLabelFor moves the label's window to just before the target in the z-order, and SetTabOrder probably needs to keep it there after reordering, which still needs a look.

The test should check the following. The label's class is Static and its text is the caption, ampersand included. WM_NCHITTEST returns HTTRANSPARENT. After SetLabelFor, and again after SetTabOrder, the label's window comes directly before the list's. WM_PRINTCLIENT shows the label's own colours, and the colours of a later, larger label laid over it, until that label is hidden.